When several input events arrive between two frames, the native app gives each key press its own frame, but typed text and pointer movement and clicks are not kept in order with the keys. A quick click followed by a key, or a key followed by a click, can reach the app collapsed or out of order. All of keys, text and pointer input should reach the frames in the order they happened.

Today run_native keeps a KeyQueue. It passes each polled SDL event to it after ImGui_ImplSDL2_ProcessEvent and calls keys.next_frame(io) once per frame so that every key press lands in a frame of its own. Only keys are sequenced that way. Text and pointer events still go straight through the backend, so a tap and a click that arrive between two frames are not ordered against each other. I am widening the queue into an InputQueue that also records text and pointer events and hands them to frames in arrival order. I am not adding a second pointer queue beside the key one, because two queues cannot keep their events ordered relative to each other. The rename touches the include and the call sites here, and the calibration dialog test now builds an InputQueue.

One ordering detail matters. next_frame has to run after ImGui_ImplSDL2_NewFrame, because the backend reads the pointer from SDL's state and would otherwise overwrite the position the queue sets. I am noting that at the call. The existing Escape test should keep passing. New tests should pin down that a click and a key arriving between the same two frames are seen in separate frames and in order, and that text input is not dropped or reordered.